The settings form has one flat public surface. Engine code, the transfer link and the tests all reach straight into it to read table lock, band-list state, cell text and progress, to call undo and redo, and even to toggle controls or inject a read image by hand. Nothing shows which caller owns which part, and tests can put the form into states that no real transfer would produce. I want its surface grouped by role: what is displayed, the edit history, and what the transfer side may do. The receive-handler tests should reach the form only through those roles.

Right now the receive-handler tests treat the form as one object with everything public. They ask rig.form.IsTableLocked() and rig.form.BandListEnabled() after bursts. They read rows with rig.form.CellText(r). The idle unsolicited-batch test calls rig.form.EnableFormControls(false) to fake the moment a write begins. The eleventh-byte test calls rig.form.ApplyReadImage(earlier) to seed what the form held before a read. The form's other test files do the same with Progress, ChannelFlag, SouthAfricaSetupEnabled, EndCellEdit, CanUndo, Undo and Redo.

The problem is that this surface mixes three different clients. The display state is something anyone may observe. The undo history belongs to the user's edits. Enabling controls and applying a read image belong to the transfer link. Because they all sit side by side, a test can disable the controls in a way no transfer path does. Nothing in the type says that ApplyReadImage is the link's business and not the editor's. I am splitting the form into facets. View() gives the observable display state: IsTableLocked, BandListEnabled, Progress, SouthAfricaSetupEnabled and EndCellEdit. History() gives CanUndo, Undo and Redo. A link-side accessor in the test support, test::LinkSide(form), exposes what the transfer side is allowed to do.

I considered keeping thin forwarding methods on the form so the tests would compile unchanged. That would leave the flat surface in place and defeat the point, so the call sites move. Cell text, channel flags and unsaved-edit status become free helpers that take the form, such as CellText(form, r). That keeps the test reads short without giving the form those methods back. Where those helpers live still needs a look; probably they sit alongside the rig support.

The idle case needs the most care. The old test called EnableFormControls(false) directly, and I do not want to keep a raw control toggle reachable from tests. Instead it asks the link side whether it may write, as a write starting does, and asserts that the answer is true. Only then does it deliver the unsolicited 0x42, 0x43 batch. That gate probably also puts the controls into the state a starting write leaves them in. I need to confirm that, because the test then expects BandListEnabled to come back true, with no prompt and nothing written. If MayWrite ever refused while idle, the assertion should stop the test rather than let it check a meaningless state. The ApplyReadImage seed moves behind LinkSide as well, since only a read legitimately applies an image.

Every other file that touched these methods has to follow. That includes the simulated-read tests, the command and session-gate tests and the undo tests, plus any engine code that called them, which I still need to sweep. Each test file that now uses LinkSide needs its header included.

As for what the tests should pin down, the behaviour must stay exactly as asserted before. An empty notification keeps the table locked and writes nothing. A late unsolicited batch unlocks the table and re-enables the band list. The second read rejection abandons silently and leaves the table unlocked. Refusals during the tenth record never cost patience. Row texts match the sample channels after a resent record. The only intended difference is the route by which each assertion reaches the form, so no expected value changes.